Repairing a file with a very long name fails today: the job folder is named "Rec_" plus the file's name, and when that is longer than the file system allows for one name, no folder can be made, and the numbered "(n)" variants are longer still. The folder name should be cut to fit by whole characters, counter included. Also, a job folder that something swaps out right after it is made is currently taken as ours. The job should move on to the next free name instead, without ever hanging on a file system that keeps refusing.

MakeUniqueFolderPath glues strBase, strName and the separator together and, if that path exists, tries strName followed by "(0)", "(1)" and so on. Nothing checks length. strBase ends in a prefix such as "Rec_" after the last separator, so the real name is prefix plus file name plus counter. Once that passes the file system's limit for one name, every candidate fails. In RepairFile the loop only stops when CreateDirectories reports bMade or the path is absent, so it depends entirely on those two answers.

To fix the length, I split strBase at its last PATH_SEP. The part before it is the folder whose limit I ask AfxMaxNameLength for. With no separator that folder is "."; with the separator at position 0 it is the root. The room left is that limit minus the prefix's local 8-bit byte count, because the limit is in bytes and not characters. I cut strName with FitNameToLength to that room. For numbered names I format the counter first and cut the name to the room minus the counter's length, so "(12)" is never what pushes the name over. Cutting by whole characters keeps a multibyte character from being split into an invalid name.

For the second problem, bMade alone is not enough, because another folder can be renamed into place right after creation. When bMade is true I also open the path with AfxOpenFolderNoFollow, which only accepts the folder that was made there. I close the handle at once and accept the folder only if the open succeeded; otherwise I go round for a fresh name. The loop is now capped at 100 tries, so a file system that never confirms a new folder cannot hold the run forever. What later steps do with the last candidate once the cap is reached still needs a look.

Tests should pin down several cases. A very long name should still give a folder that exists and fits the limit, with non-ASCII characters intact. Numbered variants should also fit. A folder swapped in after creation should lead to the next numbered name.